When the transfer server runs headless (--headless), anyone who can reach the port can browse the library and upload songs. There is no way to require a one-off credential from clients. I want an opt-in option, --require-code, that makes the headless server ask every client for a fresh six-digit code. The code is printed when the server starts, and any user name is accepted. That way a person at the console can hand the code to whoever should connect. Without the option, behaviour stays as it is now.

Today commandLineOptions() returns the headless-related options in a fixed order: help, transfer, port and address. run() then picks them out with options.at(0..3). It configures the HTTPServer's port and interface, starts it, and mirrors server messages to stderr through an observer on the literal name "WebServerMessageNotify". On the connection side, HTTPConnection::isPasswordProtected always returns false, so nothing ever challenges a client. The authentication plumbing already exists in HTTPAuthenticationRequest and the Digest nonce handling. It just never turns on.

I'll add a fifth option at the end of the list so the existing indexes stay valid, and read it as options.at(4). When it is set, I generate a code through a small AccessCode helper and hand it to the server with setPassword. I also print it to stderr together with the reminder that any user name works. In parallel, the connection base class will report itself password-protected whenever the server's password is non-null, so the server-wide setting is the single switch. I'd rather drive this from the server than subclass the connection for headless mode, because the same gate should apply to every connection class. A fresh code per start is deliberate: it should not be saved in user defaults. While I'm here, the observer should use the shared TransferNotify::serverMessage name instead of a repeated string literal, so the name can't drift between emitters and listeners.

One edge case: the code is printed before start(), so a failed bind still shows a code, which is harmless. Tests should pin down three things. Without the flag, requests need no credentials. With a password set, an unauthenticated request is challenged. A Digest response with an arbitrary user name and the right code gets through, while a wrong code does not. The generated code should always be six digits.